The synchronous HTTP client's Get() has no limit on how much a server can send or on how long a request can take. An endless body or a slow drip fills memory or ties up the program, and a cut-off answer leaves partial data in the stream. What is wanted: such requests fail, leave the caller's stream as it was, and report StatusCode 0.

Today Get() fetches URL into RcvdStream, and the header comment says a cut-off answer keeps what arrived. The only guard is ReadTimeout, an idle limit. A server that sends one byte just under that limit never trips it. Nothing caps the body either, so an endless answer keeps growing a TMemoryStream. I mirror the companion HTTP component. It gets size limits chosen by kind: MaxAnswerSize (1 MiB) when RcvdStream is a TMemoryStream, MaxDownloadSize (1 GiB) for any other stream, presumably a file. It also gets whole-request deadlines, AnswerDeadline at 120000 ms and DownloadDeadline at 3600000 ms, with 0 meaning no such limit. A single flat cap would either starve real downloads or leave memory answers far too loose.

This class raises nothing, so failure must show only in its outcome. The request is complete only if the transfer finished with CURLE_OK and no limit tripped. Otherwise the stream goes back to its starting size and position, and StatusCode stays 0. A Content-Length above the limit ends the request at the headers. A growing body is checked in the body callback. The header comment must change to say this. Tests should cover a short body, announced and endless oversize answers of both kinds, and a dripped answer that only the deadline stops.